The test helper that paints a synthetic Letter page takes only one paint callback. Tests that build a page from several drawing layers have to wrap them in a lambda that loops over them. The helper should accept a sequence of layers directly and apply them in order on the white page.

Today Painted makes a white 2550 by 3300 RGB32 image, calls a single std::function<void(QImage&)>, and converts the result with ToPage into the requested format. The blank-page tests already keep a vector of layers in TPageCase, so they pass Painted a lambda that iterates that vector. The skew tests pass one function. The loop belongs in the helper, not copied into each caller. I'll add shared aliases TLayer and TLayers in the header so test structs can name these types once, rather than spelling out the std::function and vector types. That needs the vector include. Painted then takes a const TLayers& and runs each layer in sequence.

I prefer this to an overload kept next to the single-function form. One entry point is simpler, and a single-layer caller like UnmeasuredPage only needs braces around its function. An empty list gives a plain white page, which is a fine outcome. Callers elsewhere in the project probably use the old signature and still need a look. For tests, the existing blank and kept cases should print the same content percentages as before. That shows the layers are still applied in the same order.